The console's option parsing accepts sloppy values. A boolean reads only its first letter. An integer reads only its leading digits and ignores what follows, so "1e3" or "12abc" pass. Options should be refused unless the whole value is of the setting's type and within its range, and the error message should say in words what values are accepted.

Today the console front end has its own readers. parse_bool looks only at the first character, 'T'/'t' or 'F'/'f'. parse_unsigned takes the leading digits, ignores the rest, and saturates on overflow. So "true-ish" or "12abc" get through, and a negative number is simply not a number. Reading a setting from text is a core concern that every front end should share, so I am declaring mv_setting_parse and mv_setting_range_text in the API header next to mv_setting_range and mv_setting_clamp. The parse reports three outcomes rather than a bool, because the console refuses anything out of range while files clamp. That means the value must still come out when it is out of range.

Edge cases: an integer text beyond 64 bits is still a whole number, and becomes ±infinity by its sign. "1e3" and "1.5" are no integers. Real values must be finite. A value below the range counts as valid where low_clamps is set. A null text or an index past the table gives no_value and leaves *out untouched. Tests should pin each of these cases and the exact range wording. The console's old readers go away.